Several test files each write their own fixture images. Each one repeats the same steps: create the images directory, build a bitmap filled with one colour, and save it as a .bmp under a key name. This duplication is error-prone. Tests should get these steps from the shared test helpers, so fixture images land consistently where the image cache looks.

Right now every test's writeImages calls mkdir("images", 0755) itself and pulls in sys/stat.h. It builds bitmaps with create_bitmap plus clear_to_color, and passes a hand-built "images/<name>.bmp" path to save_bitmap. I'll add two helpers to the shared test utilities next to passes and releaseInput. solidBitmap creates and clears a bitmap of a given size and colour, and the caller still destroys it. saveImage makes the directory and saves under images/<key>.bmp. Putting the mkdir inside saveImage means callers can't forget it. Calling it again is harmless because an existing directory only makes mkdir fail quietly.

The header only needs a forward declaration of struct BITMAP, so it stays free of allegro.h. The callers then drop their own mkdir and sys/stat.h include. In the sprite test, the mask fill becomes an explicit makecol(255, 0, 255). That probably equals bitmap_mask_color in true-colour modes, and I need to check this under the test's colour depth. The tests that use these helpers should still pass unchanged, loading ground0, lawn0, avatar0 and cyclope0 from the same paths as before.